Every status surface re-implements the same slot rules itself: slot 3 folding into 0, range checks, length cuts, locking and write counting. The copies have already drifted apart. Status handling should behave the same on every surface, and writers should be able to say what kind of text they are sending, so surfaces no longer have to guess.

Right now LastValueSurface::SetStatusText does several things itself. It folds slot 3 into slot 0 and cuts the text to fit a 256-byte line. It counts every call, including calls for bad slots, and ignores slots outside 0..4. The counting and the copy happen under its own mutex. The other surfaces hold their own variants. The keeping surface only keeps slot 0. The recording dialog keeps an event list. The console guesses progress by parsing the text. The interface now hands each surface WriteStatus(slot, text, kind), and one shared slot store owns the mapping, the bounds, the locking and the write count. Each surface stops hand-rolling those, and this one becomes thin forwarding: WriteStatus to Set, Line to Get, texts to writes.

The mutex and the char array can go from the header. The public SetStatusText override goes too, replaced by a protected WriteStatus. I still need to look at how the shared store handles a null text, slot 3, out-of-range slots and long texts. I also need to check whether writes() counts rejected slots the way m_texts did. Tests should pin these cases down: Line(3) equals Line(0), an out-of-range Line returns an empty string, and a null text gives an empty string. They should also check what texts() counts.